The virtual key always answers CTAP2 requests at once, so clients cannot be tested against a slow authenticator that sends "processing" keepalives before it replies. Add an option that holds back every CTAP2 answer except reset's for a configurable time. The key should stay busy for other channels and keep sending processing keepalives until the answer goes out. Cancel should not stop it, and it should not count as waiting for a touch.

Today `pending_` only stands for a reset that is waiting for the user's touch. `Touch()` finishes it, `Status()` reports `waitingForTouch` whenever it is set, and `RunTimersLocked` handles auto-touch and the deadline that ends in failure. I want the same slot to also hold a request that is "processing". Then the busy-channel logic and the keepalive timer that already exist cover it for free, and I don't need a second kind of pending state that would have to be kept exclusive with the first. So the struct grows a `needsTouch` flag, plus the held answer, command and subcommand. For a processing request the deadline means "send the answer now", not "fail with 0x2F". The state change in the CTAP handler happens at once and only the reply waits.

In this file, `Touch()` must ignore a processing request, and `Status()` must report `waitingForTouch` only when `needsTouch` is set. `RunTimersLocked` gets a branch for requests without a touch. At the deadline it moves `pending_` out before sending, so the key is free again. Until then it sends processing keepalives at `keepaliveIntervalMs`. Cancel elsewhere also has to skip processing requests. A test should check that the answer comes no earlier than the delay, that at least two keepalives arrive and all are processing, that a second host gets channel-busy, that cancel has no effect, and that `waitingForTouch` stays false.